A server started as a terminal's own command, such as `xterm -e sh -c CMD` or `tmux new CMD`, is not handled the way closing that terminal would handle it. Stop halts at the session-leading script shell and won't end it. The item should rise to that script so Stop ends the whole thing. When the script also runs something else, Stop should say to stop the item elsewhere, because the script stays and may start it again.

Today `isInteractiveShell` builds the command line, uses `programAt` to find the shell (or the script an interpreter runs, as with xonsh), and returns true only when the process reads the terminal, the program is a shell, and `runsCommands` is false. Nothing can ask the opposite question: whether a shell names a script or `-c` command. Elsewhere `goesWith` refuses any parent that leads a session, so a terminal's own script is never treated as going with its child. I want to factor the shell check into a helper that returns an optional bool: empty for a non-shell, otherwise whether the shell runs commands. Checking `== false` and `== true` then keeps non-shells out of both answers. On top of that I add `isScriptShell`, which ignores `readsTerminal`, and `isTerminalScript`, which requires the script shell to lead its session and have a `pty`.

Other places need to follow. `goesWith` should let a terminal script pass. The facts the signal guard reads probably need `scriptShell` plus an "outside the item" children flag, both in `childrenOf` and in the `stoppable` estimate. Tests should pin down a few cases: `sh -c` leading on a pty counts as a terminal script, the same shell without a pty or not leading its session does not, an interactive shell is neither, and a non-shell gets false from both.